The restore benchmark reports only wall time and MB/s, so it cannot show whether a restore through 1, 3 or 8 connections is limited by CPU or by waiting on the back-end and the disk. I want each result to also report the CPU time the whole process spends per restore, counting every thread. The runs are also not comparable today. Each benchmark deletes its restored trees as soon as it finishes, and the next benchmark then restores onto a file system that has just lost thousands of files. All restored output should stay until the process exits.

Today `RestoreAll` builds a per-process output folder from the temp directory and the pid. It restores each iteration into a numbered subfolder, using a counter local to the call, and calls `fs::remove_all(targets)` once the loop ends. The existing comment shows this problem was already handled within one benchmark run: deleting files right before a restore makes creating new ones much slower. The same thing still happens between runs. `BM_RestoreMemory` and `BM_RestoreSftp` each run with 1, 3 and 8 connections, and the delete at the end of one run lands just before the next run starts restoring. On ext4 the slowdown after deleting thousands of nearby files lasts for a while, so the later argument values are measured under conditions a first restore never meets. That skews exactly the comparison the benchmark is meant to make.

The fix is to delete nothing during the run. The generated source tree already has a static object whose destructor removes it when the process ends. I'll rename that object to `RemoveAtExit` and have it also remove the output root, using the same `error_code` overload so it never throws. Two places now need the output path, so I'll move it into a small `OutputRoot()` helper. Once folders outlive a single call, the local iteration counter would give the next call the names 0, 1, 2 again and restore on top of folders that are already full. The counter therefore has to be static and shared by every call, so each restore in the process gets a fresh folder. The cost is disk space: every restore stays on disk until exit. That seems acceptable for a benchmark, but it is worth stating in the comment.

For CPU time I'll use `getrusage(RUSAGE_SELF)`, which sums user and system time for the process and all its threads. The thread pool that drives the connections is included, unlike a per-thread clock. I take the reading after `PauseTiming` has covered opening the repo and loading the index, just before `ResumeTiming`, and add the difference after `Restore` returns. That way `cpu_s` covers the same span as the timed region. Reporting it with `kAvgIterations` turns the total into seconds per restore. For the SFTP case the server is probably a separate process, so its work is not counted. The counter measures the client's cost only, which is what I want to compare across connection counts. I'll say in the header comment what `cpu_s` means.

On the error path the CPU delta is still added before the status check. A skipped benchmark reports its counters as invalid anyway, so that does no harm. `ProcessCpuSeconds` adds the seconds and microseconds fields separately. The microsecond sum can go above one million, but converting it to a fraction and adding keeps the result correct.

The restore engine is changing in the same step, so the benchmark should exercise the new placement path as it is. The "restore is incomplete" check against `progress.bytes` still guards that it restores the whole tree.

To check the change, I'll run the benchmark with all three argument values for both back-ends. Each line should show a `cpu_s` column with plausible per-restore values. The output folders should pile up while the process runs and be gone after it exits. The later argument values should no longer be slower just because of where they fall in the run order.